Names derived from a ".nii.gz" file come out wrong. Opening "/data/head.nii.gz" and running "Make Isotropic" or "Rotate to Coronal" gives a new document, and a layer, whose suffix lands inside the extension (as in "head.nii_iso….gz") instead of before it. Titles derived with a suffix are also wrong, such as "head.nii_x" instead of "head_x". ".nii.gz" should count as one extension wherever a suffix is added, in any letter case, so derived files keep a usable NIfTI name.

PR_AddFileNameSfx splits the name at extensionDot, which finds the single final dot. For "head.nii.gz" that dot is the one before "gz", so the suffix goes between ".nii" and ".gz". PR_GetFileTitleNameAddSfx appends the suffix to PR_GetFileTitleName, which probably strips only ".gz" as well and so leaves "head.nii". I don't want to change extensionDot itself, because other callers may rely on it meaning the last dot. Instead I'll add a small helper used only for derived names. It takes the extensionDot position, looks four characters back, lowercases that tail and compares it with ".nii.gz". If it matches, the split moves back to the dot before "nii". The suffix helper and the title-with-suffix helper then both split there, and the latter takes PR_GetFileTitle of the trimmed path.

There are edge cases. A last dot before index 4 can't have ".nii" before it, so the bounds check returns early. The earlier dot must lie strictly after titleStart, so that a bare ".nii.gz" keeps a non-empty stem and a folder part is never cut. "/d.nii/scan.gz" must stay a plain ".gz" case, and "a.b.nii.gz" must keep "a.b". Upper case like "HEAD.NII.GZ" must be recognised and left in its own case. I still need to check that PR_AddFileNameSfxChangeExt goes through the suffix helper, so that the dropped and changed-extension forms follow. Tests should cover the suffixed, dropped, changed and title forms for these names. They should also pin the full path and layer name from the geometry commands that create derived documents.